Several source files no longer match the project's configured code formatter. Trailing comments are aligned by hand with extra padding, some long expressions run past the line limit, and continuation lines are indented in ways the formatter would rewrite. Running the formatter over the tree therefore produces a wall of unrelated whitespace changes, which hides real edits in later reviews and makes any format check noisy. I want these files to come out unchanged when the formatter runs, with no change to what the code does or to what it writes into the records.

The file holds constexpr tables of fields and the code that builds from them: `RigaDA` rows, the `CampiDBBuoni` validity check, `CompilaGruppiDC`, the `Catalogo`, `DatiControllati` and `TerminiJ` arrays, and `CampiRecordJ`, which writes the J totals. Their logic is fine. What is wrong is the layout. The trailing comments on `scelta` and `altra` in `RigaDA` are padded to a column of their own choosing rather than the one the formatter picks. The `count_if` initialisers in `DatiControllati` and `TerminiJ` sit on single lines that run past the limit. The `Campo{...}` construction in `CompilaGruppiDC` is bin-packed in a way the formatter rejects. The continuation of the `std::array` size expression in `Catalogo` and the last argument of `AggiungiCampoNonPosizionale` are indented a few columns off from where the formatter aligns them.

The cause is simple. These lines are laid out in ways the formatter, under its configuration, does not produce. Other files are in the same state: the `Forma` enum and the `Campo` struct comments, the `PezziPrimaDellArea` initialiser, a couple of Qt calls in `FrmVerifica`, and some calls in the record-reading code. So I treat this as one pass over all of them, not a fix to a single file.

I could loosen the formatter configuration so that the hand alignment survives. That would push the burden back onto everyone who edits these tables, and the next automatic run would drift again. It is better to accept what the formatter produces and let it own the whitespace from now on.

Concretely, I let it realign the two `RigaDA` comments. I let it break the `CampiDBBuoni` condition at a different point, while keeping the same operators and order. Where the `Campo` aggregate in `CompilaGruppiDC` does not fit, each initialiser goes on its own line. The long `constexpr std::size_t n =` declarations wrap after the `=`. The `Catalogo` template argument and the `CampiRecordJ` call get their continuations realigned.

The risk in a pass like this is touching a token by accident. Every edit has to be whitespace or line breaks only. The `Campo{...}` initialiser must keep its six positional members in the same order: code, `f.tipo`, `f.colonne[g]`, the `Regola`, `Sempre`, `f.forma`. This matters because aggregate initialisation is positional, and a dropped or swapped entry could still compile. The `CampiDBBuoni` condition must keep the same bounds, which are `indice < 0`, `indice >= 40` and `segno == 0`. Because the tables are constexpr and guarded by `static_assert`s such as `CodiciCrescenti(CampiJ, "SS")` and the `CampiDBBuoni` check, the compiler itself catches a lot of accidental breakage.

For verification, the build has to pass with all the existing `static_assert`s intact. Running the formatter again over these files must leave them byte-for-byte unchanged, and that is the property a check should pin. Any existing tests of record output should still produce identical records, since nothing about the fields, their order or their values changes.